The file list loses track of its paths. After opening a project, a list that held the same file more than once keeps every copy, and adding a file that is already in the list adds it again. After a file is deleted, adding it back may not work, and thumbnails that arrive late can end up on the wrong row. The list should hold each path once after opening a project, adding files, or deleting them. A deleted file should be addable again, and each row should always show its own caption and thumbnail.

The list's paths can change in three ways: a project open replaces them wholesale, `AddVideoFiles` appends to them, and the delete button removes a selected row. Each of these probably updates its own view of "which paths exist" separately. These are the model's `videoPaths`, the rows in the list widget, and whatever set decides whether a path has already been read. When they drift apart, a repeated path slips through or a deleted one is refused. Thumbnails are produced asynchronously, after the clip has been read. If the code that delivers them finds the row by position at the moment the request was made, any insert or delete in between puts the picture on the wrong row.

The likely cause is that the duplicate check is only kept in step with `AddVideoFiles`. When a project is opened, the stored `videoPaths` are taken as they are, duplicates included, and the bookkeeping for known paths is not reset to match. When a row is deleted, its path probably stays marked as known, so adding it again is silently ignored. I still need to confirm this in the window and list code before changing anything.

The fix I prefer is to treat the model's path list as the one source of truth and rebuild the "seen" state from it whenever it is replaced or shrinks. That beats adding more special cases in each caller. On project open, duplicates should be dropped with the first occurrence kept, so that 1,2,1,3,2 becomes 1,2,3. Delete must remove the path from every structure. Thumbnail delivery should locate its row by path at the time it arrives, not by a stored index. Both `fileThumbnail` on the window and `thumbnail` on the list need to agree, because the test reads both.

The edge cases are a path that is both in the project and passed again to `AddVideoFiles`, an add call that mixes new and known paths in an arbitrary order, and a deleted path that comes back in the same call as known ones. The order after re-adding matters: the deleted file goes to the end, not back to its old slot. The file that was shown before the open must vanish entirely when the user declines to keep changes.

The test builds four single-colour clips in a fake library and shows an unrelated file first. It then opens a project whose paths repeat, adds an overlapping set, and checks the model list. Next it clicks the first icon, deletes it, and re-adds it alongside known paths. After settling, it checks the row count and each row's caption against the file name. It also checks the centre pixel of both thumbnails against that clip's colour, so a thumbnail on the wrong row shows up as a colour mismatch.